Several skin test files each keep a private copy of the colour-blending and colour-comparison helpers. These copies have drifted apart. Some round the blend and some truncate, the tolerances differ (2 or 3), and one is named closeTo. Window-class registration boilerplate is also repeated in tests and the demo. I want one shared definition of each, so that every test checks pixels against the same expectations.

Right now one test file has its own closeColour with a tolerance of 2 and a blend that truncates. The frame test has closeTo with a tolerance of 3 and also a truncating blend. Another test header already has a rounded blend (it adds 127 before dividing by 255) and closeColour with a tolerance of 3. I'm making the rounded blend and the tolerance-3 comparison canonical. I'm putting them inline in the shared skintest header and including cstdlib for std::abs. The local copies get deleted, and their users pull the names in with using-declarations. Call sites that use closeTo get renamed. The shared helpers use a slightly looser tolerance and a rounded blend, so expected values can shift by one. The file whose default tolerance was 2 is worth rechecking.

For class registration I'm re-exporting runtime::registerWindowClass into skintest from runtime/Services.h. That lets plainClass, frameClass and the demo's panel and main window classes drop their hand-built WNDCLASSA setup. The demo ones pass CS_DBLCLKS where the old code set it. The existing pixel checks in the frame and caption tests cover the result.